On Windows, reading, creating, renaming or deleting a file fails once its path gets long. This happens with deeply nested folders or long file names. Users with such trees cannot process their files. All file operations should work at any path length on Windows, and other systems should behave as they do now.

Today the Win32 file system passes APath.c_str() straight to CreateFileW, MoveFileExW and DeleteFileW. Those calls apply the short-path limit, so a deep path fails even though the file exists. I want one conversion, declared in the header next to SystemFileSystem, that every system call goes through. Patching each call site separately would repeat the same logic. On Windows it turns paths of MAX_PATH - 12 characters or more into the "\\?\" extended form. That threshold is the longest folder the short form accepts, leaving room for an 8.3 name. The extended form has no policy limit, which relying on the long-path registry setting would not give us.

The extended form is taken literally. So I resolve the path with GetFullPathNameW first, to make it absolute and get rid of "." and "..". Paths already starting with "\\?\" or "\\.\" stay untouched. UNC paths "\\server\share" become "\\?\UNC\server\share". If GetFullPathNameW fails, I keep the original path. Error messages should still name the caller's path, not the converted one. On POSIX the function returns its argument unchanged. Tests should cover: a path below the threshold stays as it is; a long relative path becomes absolute with the prefix; a UNC path is mapped; a path that is already prefixed is left alone; and a file in a deep tree can be created, read, renamed and removed. IsHiddenEntry's GetFileAttributesW call probably needs the same wrapping, and I will check for other direct calls.